The progress dialog that opens while a file is encrypted or decrypted lays out its labels at fixed pixel positions. With a wider desktop font, texts collide: the task text such as "Encrypting File:" runs into the file name beside it, and "Estimated Time Left:" runs into the time value. The dialog should stay readable on any desktop font. Every text its fixed labels can show should appear whole, without overlapping the neighbouring label, and the rest of the dialog's look should stay as it is.

The dialg constructor calls ui->setupUi(this) and then goes straight to the icon and button setup. The form places lblTask and lblTimeLeft at fixed widths chosen for a narrow font. Nothing checks whether the inherited desktop font fits those widths, so a wider font makes the text spill past the label and overlap the next one. Putting the form into layouts would be the bigger fix, but it means reworking the .ui file and the dialog's fixed geometry. A smaller change is to keep the geometry and shrink the font until the texts fit.

Right after setupUi I'll measure with QFontMetrics::horizontalAdvance. On lblTask I check every text it can show: "Encrypting File:", "Decrypting File:", "Task Completed." and "Please wait:". On lblTimeLeft I check its current text. While anything is too wide I step the point size down by 0.5, and I stop once it is at or below 6 so the text never gets unreadably small. If the font is sized in pixels, pointSizeF() is not positive, and I return without changing anything. If the font already fits, I change nothing, so default setups behave exactly as today.

A font set on the dialog alone can be blocked from reaching the children when a style sheet applies, so I also set the new font on every child widget. The list of task strings has to stay in step with whatever the code writes into lblTask, which I still need to check elsewhere. A test should pin down three things: with a wide font, all four task strings and the time label fit their label widths afterwards; a font that already fits is left unchanged; and the font is never stepped down once it is at or below 6 points.